The metaball text writer draws every frozen letter mesh each frame, and draws its shadow as well. At any moment most of the 16 frozen letters have scrolled out of the picture, so the GPU does work on letters that cannot be seen. I want letters, and their shadows, that lie wholly beyond the left, right, top or bottom edge of the view to be skipped. Anything that could show even a pixel must still be drawn, including parts pushed out by the spikes. Near and far need not be considered. The helpers this needs in the maths code should have tests.

Right now DrawLetters runs drawWithShadow once for the live field and once for every non-empty frozen slot. Each call sets colour and model, draws the mesh, then sets the shadow colour and shadow * model and draws it again. Nothing checks position, so letters far off the left side cost as much as visible ones. A slot has no bounds to cull with, so in NextLetter I'll compute boundsMin and boundsMax from the vertex positions when the mesh is copied into the slot, in the letter's own units. The maths file needs two functions. TransformBox takes the eight corners through a matrix and returns the axis-aligned box around them. BoxOutsideView tests a box against the view-projection.

The obvious approach is to project the corners, divide by w and compare with -1..1. That fails when some corners lie behind the eye, because w goes negative and the divide flips them. Instead I stay in clip space. The box is outside an edge only if all eight corners fail the same one of the four inequalities -w ≤ x ≤ w, -w ≤ y ≤ w. Each such inequality is a plane through the eye, so the test holds whatever the sign of w. I require the distance to exceed 1% of |w|, which leaves room for the rasteriser's half-pixel shift and for rounding. The check is conservative: a box straddling the eye is kept. I'm not testing near or far, so a box past the far plane but in line with the view counts as inside. That is acceptable for scrolling letters.

There are edge cases. The spikes move the surface by up to half of SpikeLevel, so the transformed box grows by that amount on each axis before the test. Shadows use shadow * model and get their own test, since the shadow can be visible while its letter is off screen. The live field has no slot bounds and is always drawn, and so is everything when there is no active camera. Empty slots are already skipped.

The test builds a camera at the origin looking down -z with a 90-degree view. It should cover these cases:
- a box in the middle, and a box across the left edge, both kept
- boxes beyond each of the four edges, all culled
- a box just inside the top, within the margin, kept
- a box around the eye, and a wide box in front and behind, both kept
- a box behind the eye, culled
- a box beyond the far plane, kept

For TransformBox, a box turned 90 degrees about y and moved to x = 10 should come out as 7..13, -2..2, -1..1.